In the ported forms, the arrow keys don't behave like they do on Windows inside a group of option buttons. On Windows, Down and Right move to the next button of the group in tab order and Up and Left move to the previous one. Movement wraps from the last button to the first and back, and the button that receives focus becomes selected. Users navigating windows like plicanza, FrmNonGratuito and Quot_Period with the keyboard expect exactly that. The behaviour should match, and a test should guard it.

The test class already drives forms through openWindow, child, press and selected, as enterPressesOnlyTheFocusedButton does. So I can express the Windows radio-group arrow behaviour as a table of windows, a starting button, a key sequence and the expected focus after each key. The behaviour I want is this. Down and Right go to the next button of the group in tab order, and Up and Left go to the previous one. Both directions wrap around, and the newly focused button is the only one selected. Whatever handles arrows for option buttons today probably follows Qt's default geometric navigation or auto-exclusive group logic. I still need to check that against the group membership and tab order of these forms.

Ordering by tab order rather than by position matters. In plicanza, Option5 is last in tab order, as its name suggests. From Option4, Down reaches Option5, a second Down wraps to Option1, and going back left from Option1 lands on Option5 again. A screen-geometry approach would get that wrong. The other cases are a three-button group in FrmNonGratuito, which checks wrap in both directions, and a two-button group in Quot_Period. In the two-button group Left from the first button wraps to the second, and Down and Up then just alternate. After every key I compare selected(w) against a single-element list holding the focused widget's name. That pins down that selection follows focus and that exclusivity holds, not just that focus moved.

Other files will need the actual key handling, probably an event filter or keyPressEvent on the option-button class. It has to walk only the siblings of the same group, skip hidden or disabled ones, and use the focus chain order. The new data-driven slot pair goes next to the existing Enter test in the private slots list.